When a save has already replaced the output file but a later step fails, such as flushing the folder or closing the new content, the program still reports a plain write or create error. Users then wrongly believe the old content survived. The message and the exit status should say the new content is in place.

Today `Commit` on `ReplacingOutput` syncs the temporary, renames it over the output (or links it as a new file), closes it, then fsyncs the folder. A failing close or folder fsync throws a generic `WriteError`, although by then the rename or link has already happened. The `OutputFile::Commit` contract says only "the write error or the create error", so callers cannot tell this case from a failed save. I will make every failure after placement its own error kind, `kReplacedUnflushed`. Its text names the full path and says "was replaced" or "was created" with the reason. The header documents that kind on `Commit` and gives a helper to build it. The CLI maps it to its own exit status, 3, through the existing error catch that already prints the detail.

I am splitting placement into a step that reports how the file went in. Renaming here comes after closing, so a close failure there is still an ordinary failed save. A new output that another program creates in the meantime makes `Link` fail with EEXIST. That case should fall back to rename rather than fail. After placement I try both the close and the folder fsync and report the folder fsync's failure ahead of the close's. Tests should inject close and folder-sync failures and check the kind, the message ("replaced" versus "created") and exit code 3. They should also check that a close failure before the rename still leaves the old content.